Parsing of the bot's say and topic packets lives inline in decodeBotPacket. Nothing else can read that layout, even though the packet-building code already writes it. I want the reverse of the typed packet builder available next to the builder. It should be tested as the builder's inverse and refuse malformed input, so other callers and tests can decode these packets the same way.

Right now decodeBotPacket does everything itself. It requires at least 12 bytes, reads the type from the first four, and rejects anything that isn't kSayType or kTopicType. Then it reads the channel length n at offset 4 and needs it non-negative and no larger than size minus 12. It reads the text length m at 8+n and needs it to account exactly for the remaining bytes. This is exactly the inverse of TypedPacket, but it sits in the bot code and returns a BotPost. The builder module has no general reader to pair with its writer.

I'll move the length checks into a reader next to TypedPacket. It returns the raw type, channel and text, and nullopt when the two lengths don't describe the datagram exactly. It doesn't judge the type, so decodeBotPacket keeps its own say/topic filter and maps the result into BotPost. Behaviour stays the same. The header needs <optional>. Tests should show round-trips through TypedPacket (including an arbitrary type and empty channel and text) and rejection of inputs under 12 bytes, a trailing extra byte, a truncated text, a negative channel length and an oversized channel length.